The VSTClientTest case SpeakerArrangementsChooseLayouts checks too little. After each speaker arrangement (2→4, mono 1→2, then back to 2→2), it looks only at the first sample of the written output buffers. A layout that fills frame 0 and gets the rest of the block wrong, or that writes a buffer it should leave alone, would still pass. Every arrangement should check all four output buffers in full: the two announced lines carry the dry signal in every frame, and the other two stay untouched.

Today the test sets up four 128-frame output buffers filled with 7.0f. It runs processReplacing under three arrangements. Only in the 2→4 case does it compare o[2] and o[3] whole against untouched vectors. Elsewhere it checks just o[0][0] and o[1][0] against 0.25f, and the final stereo case checks only o[1][0]. A bug that writes only the first frame, or that mono or stereo processing spills into the third or fourth buffer, would go unnoticed. A comment will explain why a full check is valid: the echoes land much later than 128 frames, so within this block every frame of the first two lines is the dry half of the input.

I will build two reference vectors, dry at 0.25f and untouched at 7.0f. A small lambda will compare all four buffers whole, and each arrangement will call it, so the expectation is stated once and applies the same way every time. I prefer this over adding more per-index checks, because comparing whole vectors also reports the exact mismatch.

One detail matters for the final stereo run. Before it, only o[1] is refilled with 7.0f, so o[0] still holds 0.25f from the mono run. The check on o[0] would then pass even if the stereo run never wrote it. I must also reset o[0] to 7.0f before that run, so a missing write shows up. The mono section already resets o[1] (and probably o[0]) before running. o[2] and o[3] are never reset, so they must stay at 7.0f across all three runs. That is the property the test now pins down: only the announced buffers change, in every frame.